The genotype check runs gx on every family to find its compatible parental pairs. The fit set-up then runs gx on every family again to fill npgeno and pgenos. Once a family passes the data checks, its pairs should stay in its record, ready for the fit, and should not be worked out a second time.

Today check_families takes a const FamilyTable. For each family with known genotypes it calls gx and, when both parents are typed, tests the children with pair_explains_children. It then throws the pairs away. prepare_fit in the fitting code loops over all families again, calls gx, allocates pgenos as 1..9 x 1..2 when it is not allocated, and copies unpgeno and upgenos into the record. The test helper set_parent_pairs repeats that copy by hand.

I'll factor the copy into one store_pairs helper, which allocates pgenos if needed. check_families will call it in the branch where a family passes the pattern check, so its signature drops the const. Families that fail, or are skipped for size or an invalid allele, get no pairs. That is fine, because the fit only runs when every check passed. prepare_fit becomes start_values and only returns the start values. The fit header comment now relies on the checks having stored the pairs. build_marker_families stores the pairs right after its Mendel test, and check_table has to pass a mutable table. A test should confirm that, after check_families, npgeno and pgenos match what gx gives, and that the fit results do not change.